Sessions can now be password-protected, so when a host turns a client away for a wrong or missing password, the user needs a way to type the word in. The only prompt available today is the plain text input box. It shows what is typed and can't offer to keep the word for next time. The Qt desktop app needs a proper password prompt: hidden text, an optional "remember it" choice, and a clear cancel. Users then don't have to restart with a command-line option just to join.

The Qt implementation of the dialog interface already has Input. It uses a QInputDialog and reports the text or std::nullopt through OpenAndThen. The base Dialogs class is getting a virtual Password with a default body that falls back to Input and always reports remember as false. That keeps other implementations, probably test fakes, working without changes. For the real desktop dialog I want more than that fallback gives. The text must be masked, and the user needs a checkbox to say whether the word should be stored. QInputDialog could set a password echo mode, but it has no room for a checkbox, so I build a small QDialog myself. It holds a word-wrapped QLabel for the prompt, a QLineEdit with QLineEdit::Password, a QCheckBox, and an Ok/Cancel QDialogButtonBox wired to accept and reject.

The callback is done(optional text, remember). On accept it passes the line edit's text and the checkbox state. On cancel it passes nullopt and false, and a null done is simply skipped, the same as in Input. If the caller passes an empty remember_label, the checkbox is hidden, so a caller that must not store anything can use the same dialog. Focus starts in the field. I set object names txtPassword and chkRemember so GUI tests can find the widgets. The lambda captures the widget pointers, and that works because they are children of the dialog and still exist when OpenAndThen calls back. The header needs the matching override, and the source file needs includes for the new widgets.

A test should check three things. Accepting returns the typed text and the checkbox state. Cancelling returns nullopt and false. An empty label leaves the checkbox hidden.